Creating a new database file needs tightening. Two creations of the same name can run at once with nothing to order them. A name already present in another spelling is not caught. A name the disk will not take gets no error of its own. The new file's mode does not match the other files a run makes, so a folder shared by a group can end up not writable by the group. Creation should take turns per name, report each of these cases with its own error code, and never leave a file of that name behind.

Today `Connection::create` builds the file under a hidden name: a dot, the database's name, ".create~" and eight hex digits. It holds an OFD write lock on that file and, before each creation, sweeps away the hidden files of killed creations by taking a read lock on them. That name grows with the database's name, so a long name can fail as a hidden name even when the real one would fit. Nothing orders two live creations of one name. The 3204 check also does not say it covers other spellings of the name.

I am moving the creation machinery out of Connection into its own Creation unit. The hidden file and a per-name lock file will start with ".~" followed by a hash of the name, and holding the lock gives each creation its turn. The header comment states the new outcomes:
- 3204 when the name is there in any spelling
- 3045 when another creation holds the turn past the engine's wait
- 3055 for a name the disk refuses

The comment drops the promise about the next creation removing a killed creation's leftovers.

The open that follows creation runs inside that turn, so I am adding a private `open` overload that takes a `creating` flag. Within the turn, a file with a second name cannot be a killed creation's hidden file, so the open can treat it that way. Probably the `hasAnotherName` path needs a look here. `Workspace::CreateDatabase` also needs to refuse unfit names up front.

Tests should pin down several things. The leftovers glob should now match ".~*" files. The hold sequence grows to 13 steps, with a second listing look-up and a folder flush after naming. The new file's mode should be 0666 less the umask.